When a SoundFont preset stacks several zones on the same key and velocity, the converter keeps only the least attenuated one and drops the rest. An organ's octave stop, a doubled string or a piano's hammer layer then comes out quieter than the bank's author heard it, so levels between instruments drift out of balance. The wanted outcome is for the converted patch to sound as loud as all the layers do together. To make that possible, the zone lookup has to report every layer that sounds the key, not just one.

Today `FindRegion` walks every preset zone and instrument zone pair and scores each by key distance times 256 plus velocity distance. It keeps one best `Sf2Region`, and on a tie it keeps the one with the lower `kGenInitialAttenuation`. Every layer but that one is thrown away before anything can weigh its contribution. Since a patch plays a single sample, its amplitude has to account for the other layers, and the caller can only do that if it gets all of them.

I'm replacing the function with `FindLayers`, which fills a vector. When a pair scores strictly better than the best so far, the vector is cleared. Pairs that tie are appended in zone order, and worse ones are skipped as before. If the best distance is above zero and `nearest` is off, the vector is cleared, and the function returns whether anything is left. The old `bestDistance < 0` check goes away because an empty vector already means there is nothing to play. I'm not summing levels here; a separate function will do that, because it needs the sample RMS and per-layer level, and the matching order belongs in the lookup.

The callers will have to change too. The conversion side will switch from an integer amp percent to a floating `AttenuationToLevel`, so layer levels can be combined before rounding. The header comment needs rewriting to match. Tests should pin down the combining rule: the same sample at the same pitch adds in amplitude, and anything else adds in power. They should also check that layer order, such as the quieter layer coming first, doesn't change the result, and that the per-set scaling reflects a quieter second layer.